The camera instance should drive the vendor's USB3 device class directly instead of going through its own device abstraction. That class spells things differently: exposure limits are named as exposure-time values, and the exposure-seconds default, minimum and maximum come back through an output argument rather than as a return value. The instance now also runs an acquisition alongside the caller, so loading, saving and reading back stored camera settings and capture geometry must not race with it.

Right now `Limits()` fills its struct from `device_->GetExposureMin()`/`GetExposureMax()` and takes the exposure-seconds values as returned doubles. The device type the instance is moving to, `CTevrinU3K5Base`, offers `GetExposureTimeMin()`/`GetExposureTimeMax()` instead. Its seconds getters return an int status and write the double through a pointer, so I pass the address of each `limits` field. If a getter does not write, that field keeps whatever value `limits` already held, so how `limits` is initialised probably needs a look. The same renames apply wherever the instance checks exposure units, and the test fake now derives from the new base.

The locking matters because an acquisition object now lives next to the device and probably reads the analog, image and geometry state while the caller loads or saves it. I guard `LoadCameraSettings`, `SaveCameraSettings` and `ReadStoredGeometry` with `settingsLock_`. I deliberately call `Limits()` and `Capabilities()` before taking the lock and keep the results in locals. Both of them talk to the device, and I don't want device I/O under the settings lock, or a chance of re-entering it if those calls ever lock too. The stored-settings work under the lock touches only `analog_`, `image_` and `geometry_`. Geometry writers elsewhere, such as `SetCaptureWindow`, follow the same rule: build the value outside the lock and store it inside.

Tests should pin down three things. `Limits()` reports the exposure-time bounds and the three exposure-seconds values exactly as the fake supplies them. Loading and then saving settings still round-trips through the stored values. Reading stored geometry still uses the capabilities as they stood before the lock was taken.